Submitting a payment and submitting a refund for an order each carry their own copy of the same guarded sequence. Each one takes the order so no other cash operation runs on it, checks an earlier operation whose outcome is unknown, picks the request key, keeps the operation, records it, and then lets the order go. The two copies can drift apart, and a fix in one is easily missed in the other. Both paths should share one implementation of this sequence. Users should see the same notices and outcomes as today, including closing the payment dialog when the order's payments changed meanwhile.

Today qvtSubmitOrderPayment takes a QPointer to context.operations. It shows the client-closed notice if that is gone, calls reserve(orderId, "payment") and shows the busy notice on failure, then awaits qvtCheckBeforeRecording. Only on CashCheck::Holds, with operations still alive, does it build the CashOperation, assign requestKey from keyFor with draft.paymentRequestKey, call keep, and await recordPayment. It closes the dialog on Changed, always releases the order, and refreshes the order from the API only when recording returned true. qvtSubmitOrderRefund does the same thing with "refund" and recordRefund, minus the close. The duplication is the whole problem.

I'll split it in two. A synchronous take step handles the missing-operations and busy notices and returns a bool. That lets the payment path set paymentBusy only after the order is actually reserved, as it does now. An awaited send step handles the check, the key, keep, the record callback and the release. It returns a four-state result. The payment needs to tell Changed apart (to close the dialog) and Done (to refresh), and the refund needs only Done. I'm adding Sent as well, so that "sent but send returned false" isn't folded into NotSent. The recorder is passed as a std::function that receives the keyed operation, which lets each caller keep its own recordPayment or recordRefund. Because the operations header now needs the full CashOperation type, I swap the forward declaration for an include.

I create the sending task first and then await it with std::move, rather than awaiting the call inline. GCC 12 ends the temporaries of an awaited call too early, and the lambda captures and the operation argument have to outlive the suspension. Edge cases: operations can vanish during the check, which gives NotSent; and release must still happen on every path after a successful take. Tests should cover four things: a busy order leaves paymentBusy untouched, a Changed check closes the dialog without sending, a reused key for a repeated unknown operation, and release after both success and failure.